The private-instance test fixture can be asked for a database in a given default character set and page size, but no test checks that it actually creates one that way. If the options were quietly dropped, every other test would still pass against whatever defaults the server picks. I want a test that proves the requested layout is what the server reports, for several different combinations.

createHealthyDatabase already takes options with characterSet and pageSize, and the tests in this file use it, mostly with defaults. Nothing reads the layout back from the server, so a fixture that ignored those fields would go unnoticed. Checking only one combination is weak, because it could happen to match a default. So I'll loop over a few pairs that differ in both fields: WIN1252 at 8192, ISO8859_1 at 16384 and UTF8 at 4096. Each gets its own freshPath and a SCOPED_TRACE naming the pair, so a failure says which layout broke.

To read the layout back I'll use selectRows with a single query. It takes mon$page_size from mon$database and rdb$character_set_name from rdb$database, cross-joined. The character set column is fixed-width and padded, so I trim it in SQL. I alias both columns so they can be looked up as PAGE_SIZE and CS in the row map. The page size comes back as text, which is probably how selectRows hands values over, so I compare it with std::to_string. I assert exactly one row before indexing into it. No other code needs to change unless the fixture turns out not to honour these options.